The calendar files we write start with a stray space in their names (" 2024年カレンダー.htm", " 2024年カレンダー.csv", and likewise for .json and other years). That is awkward to type, sorts oddly and looks like a bug. The files made on the true basis, and the ones exported from the main window, should be named plainly, starting with the year. The classic basis keeps its old spaced name so it stays recognisable. Also, when holiday_law.dat is missing from the program folder, creating a calendar should write and open nothing, and should show a message naming the file and the folder it looked in.

Today the window tests build file names from constants that carry a leading space, so every calendar the program writes, whether .htm, .csv or .json, starts with a blank before the year. The export test in the calendar window checks for those spaced names too, both for the exported CSV and JSON files and for the .htm that the classic page's button writes into the chosen folder. I want the plain year-first name everywhere the true basis or the export produces a file. The spaced " 2024年カレンダー.csv" stays only as the classic basis's name. So in the test where the box is checked before pressing Command1, two files probably sit side by side: the classic-named one without the true August 22 entry, and the plainly named one with it.

Renaming only the test constants is not enough. The code that builds output paths probably needs its format string changed, and every place that reads the files back or hands them to the launcher needs the same change. I still need to look for code that goes by the old spaced name, such as the launcher or the ini handling, before I trust the rename. I keep one separate constant for the classic name instead of special-casing a leading space, so the difference between the two bases stays explicit.

The missing-data case needs its own test. Deleting holiday_law.dat before the window starts already gives one message at show time. Pressing Command1 for 2024 should then end with the data-file-missing status and add exactly one more message. That message must contain "holiday_law.dat (looked in <folder path>)", so the user knows which file is missing and where it was looked for. The test should also confirm that no .htm exists afterwards and that the launcher was never asked to open anything.